The book archive still builds its list line and its export row in hand-written code. The articles, deadlines, documents, services and transfers move to column descriptions that the list and export code can read. Until books do the same, book lists cannot be ranked straight from the record bytes and must build and sort every line as a string first. Books should be described the same way as the other archives. The visible output must not change: the same list line, including the city, publisher and year part, and the same 25 trimmed export values in the same order.

Today the book list line and the export row are plain functions that take a record. The header comment gives the shape of the line: "Cod. " plus the code at 24, two blanks, the title at 50, two blanks, the author at 30, two blanks, then city, publisher and year, each trimmed and joined by single blanks. The export row holds 25 trimmed values. Because this is code, the shared list machinery cannot see which columns a line is made of. Other headers now declare a ColumnLine over a ListColumn table and a RecordRow over RecordCell entries, and the tests rank such lines from their bytes. I'll give books the same form.

The hard part of the line is the tail. A fixed width would pad or cut the city and the publisher, and a width of 0 so far sits only on the last column. So I use kFreeWidth for city, publisher and year, which leaves each column neither padded nor cut wherever it stands, and the new freeWidthColumn test checks that case. One thing needs a look: whether the old code dropped the blank when the city or publisher is empty. The column form always writes the separator. For the export, the fields are not in file order (the title comes before the code), so fieldCells does not fit. I list the 25 cells one by one in the order of kBookExportColumns.

Callers that called bookListLine(record) or bookExportRow(record) probably need to change to go through the descriptor, and the function bodies go. A test should pin the full book line for sample records, including long titles that get cut and blank-padded fields, and all 25 export values in header order.